When a scenario is completed, the event log always says "Tutorial", whatever scenario was actually played. Players should see the real scenario's name. Switching a finished game to sandbox should also fully lift scenario feature locks and reset scenario state through the real scenario system.

Today sceneScenarioCompleted hard-codes "Tutorial" into its category-8 log line, even though scenarioState.scenario already records which scenario ended. It goes on to store that scenario as gameEndCause. I plan to look up the scenario's info with cgvScenarioInfo and log its description. If the lookup returns null for an unknown id, I fall back to "Tutorial" so the message is never empty. The early return when gameEnd is already set does not change, so the log still fires only once.

sceneSandboxify clears ruleFlags and reinitialises scenario state with standinScenarioStateInit, whose name is unclear. I switch it to cgvScenarioStateInit and clear featureLock instead, which the scenario layer probably now owns. The dispose and bindDisposal pair around the reinit stays. The scenario tooling also has to be installed during UI wiring. Tests should check that a non-tutorial scenario logs its own description, that an unknown id falls back, and that sandboxify leaves featureLock at zero with fresh scenario state.